The test that checks exported pictures (PNG, JPEG and TIFF) carry their settings and sample count only exercises views that a double can hold. A view deeper than doubles reach, with a magnification such as 1.5E400, is never exported in the test. That leaves it unproven that the exported record keeps the exact centre and magnification text for such views, and that the renderer can remake the picture from it. The test should cover that case.

Today exportedPicturesCarryTheirSettingsAndSamples applies a centre of -2.220446049250313e-16, which is past what 15 digits hold. It exports three files and checks each record's width, height, samples and that exact CenterX line. Then it asks the renderer to make the same picture again. All three exports use a double-range view, so the path where the view lives only as exact strings is never written out and read back.

I plan to keep the first two exports as they are and switch the third, the TIFF, to a deep view. I build it with the Seahorse helper at "1.5E400", assign it to form->core().View and apply before that export. This reuses the existing loop, so width, height, samples and the re-render check still run for the deep view without a separate test. For the third record I check that the CenterY line from deep.centerY is followed directly by Magnification=1.5E400. That pins down that the exact strings are written verbatim and in order, not rounded through a double. The ExactView is declared outside the loop so the check can see it, and n == 3 is what selects the case.